The desktop host seats its own table through the in-process link pair, but that pair now lives with the test support code (whole-game tests, soak tests, benchmarks, fuzz targets) and the shipping host should not depend on it. The host's own table still needs an in-process connection that keeps the socket adapters' promise: everything reaches the other side later, in order, never inside the call that caused it. A departure is heard once, bytes from an ended connection never reach whoever holds record 1 next, and departures now say why the table went.

Today DesktopHostLink owns a LocalServerLink and a LocalClientLink from protocol/locallinks.h. It forwards the sockets' ServerEvents and the pair's events unchanged, and its member order matters because the client end leaves the pair as it is destroyed. With the pair moving into test support, and tempsockDisconnect now taking a Departure, the host has to carry its own table's end.

I'll add a nested ClientLink implementation that holds a reference back to the host. It tracks whether it is opening, which numbered connection it is on, and any bytes it sent before the host took the connection. The host gets its own queue (a deque of closures, plus a scheduled flag) that it drains from the event loop, or from listen() so record 1 is seated before that call returns. This keeps delivery deferred and ordered. Each open gets a fresh number from m_connections, and m_ownHeld records which connection sits in record 1. Any queued bytes or departure whose number no longer matches is dropped where it lands, so closing and reopening cannot leak old traffic and a departure is not reported twice. I prefer this to reusing the pair's code in production, because the pair serves any number of tables and has a pump for tests, and the host needs only one table.

The socket overrides pass Departure through unchanged. Destruction needs care. m_ownTable is now the last member, so it is destroyed first, and queued closures may still refer to it. The destructor probably should clear m_pending or otherwise stop pumping. Tests should pin down several things: early bytes arrive after the accept and in order; nothing is delivered reentrantly; stale bytes and departures after a close and reopen are dropped; the host hears exactly one departure with the right reason.